Today a socket counts as holding a board only while its serial port exists. Some setups keep the port present (a fixed adapter or a by-path link) whether or not a board is in the socket. Those sockets should instead count as present while a board answers on the port. The choice should be made per socket, or for all sockets, with presence=answer in the station's setup file. That way boards are detected and started correctly on such fixtures.

Right now rescan_ports treats a socket's device appearing or disappearing as the board arriving or leaving. It compares s->device() with the present device and calls board_removed for any unseen socket that still has a device. For sockets set to presence=answer that is wrong, because the port exists all the time. So the window needs an AnswerPresence object, built in the constructor through answer_presence_setup. It has to be reachable through presence() so tests can watch it. rescan_ports then passes answer-mode sockets to follow_answer_socket, with the device, or with an empty port when the socket is missing, and skips the device-change path. AnswerPresence is forward-declared here; the header is included in the source file. The destructor and open_setup call forget_all first, and open_setup sets the poll rate index from setup_.baud.

A second problem is a named by-path link that appears after its tty. No watcher event may come for it, so I keep links_seen_ from named_port_targets() and run links_timer_ while any named port's link is still missing. Tests should check that answer sockets stay present only while the board answers to a presence poll. They should also check that a link made after its tty is still picked up.